Today the only way to change the program's own settings (the [Kelvane] section: notifications, the metrics port and site, the alert channels, the certificate pin and so on) is to edit the settings file by hand and restart. Operators want a settings window they can open from the tray menu and from a keyboard shortcut, like the other desk actions. It should show the current values and write them back to the file the window uses. Changes should take effect at once. Start-at-login should stay in step with the tray's checkbox.

The desk is the composition root. It builds the readings history, the tray notifications, the metrics export and the away alerts, and wires them to the window's hub. Its actions come from MakeActions and are passed to the tray as a list, and they double as the main window's shortcuts. Nothing there opens anything that edits the [Kelvane] values. The other parts were built to read those values once, at start.

I will add an actSettings action titled "Settings...". It is bound to Ctrl+, because that is the usual desktop key for a program's settings, and, as the desk's header says of all its shortcuts, no control of the window uses it. It goes into the tray's action list after actStartAtLogin. When triggered it calls ShowSettings. That method builds a SettingsDialog once, parented to the window, with WA_DeleteOnClose, and keeps it in a QPointer. A second trigger while the dialog is open raises and activates the same one instead of stacking copies. After the dialog closes and deletes itself, the QPointer goes null and the next trigger builds a fresh dialog from the values current at that moment.

The dialog gets what it needs through an options struct, not through access to the desk:
- the settings file name: the window's IniFileName, falling back to IniFileNameDefault when it is empty, so the file the dialog writes is probably the one the window read;
- the present values, from Window.OwnSettings();
- an Apply callback that calls Window.SetOwnSettings, which tells the hub so the other parts can follow;
- the start-at-login state from AutostartOn(), with a setter that goes through SetStartAtLogin, the same path the tray checkbox uses;
- the monitor's decimal separator, for test messages.

Reading the page's certificate needs a seam so tests can avoid the real server certificate dialog. DeskSeams gains ReadCertificate, and the desk moves it into a member in the constructor. ShowSettings hands that seam to the dialog when it is set, and otherwise falls back to CertificateReader().

Live application is the larger part of the work, and it lives outside this file. AwayAlerts now has to restart its deliveries or its publisher only when their own keys changed. The metrics export has to move to a new port and site without dropping its counts. A single-channel test call lets the dialog try one channel before saving. A metrics test should pin down three things: a change to an unrelated value keeps the same port; a new port and site serve under the new site label with the earlier count still there; and a port of 0 turns the endpoint off. Desk tests should check that a second ShowSettings returns the same dialog through Settings(). They should also check that the certificate seam, not the real dialog, is what the dialog calls.